Book thumbnails are loaded from a folder under the books data directory, but the route serves them at /storage/images/books/thumbnails/{fileName}. The files on disk and their address should match, and the loader should be one that other route modules can share for any picture folder. It should not be tied to books.

Today BookRoutes::load points a books-specific ThumbnailFolder at the "thumbnails" subfolder of the books data folder. The outside-API route, however, hard-codes "/storage/images/books/thumbnails/{fileName}", so the disk layout and the served path are two separate facts that can drift apart. BookCatalogue takes the same ThumbnailFolder in load, loadCategories and loadBooks, and uses it only to check that a named picture exists through contains. I will switch to a general PictureFolder under routes/, loaded from the data directory plus a relative folder string. In the route code that string becomes one constant, and both the load and the route pattern are built from it, so one definition sets the files and the address.

In this header the forward declaration and the three signatures change from ThumbnailFolder to PictureFolder. Nothing else changes here: an empty picture name still passes, and an unknown one still fails to load. Serving now calls picture() in place of file(). The old books/thumbnail_folder files probably go away, and the demo thumbnail files have to move to storage/images/books/thumbnails under the data directory. A test should fetch a thumbnail at the route path, check that a missing name gives 404, and check that a category or book naming an absent picture refuses to load.